The JSON writer has four near-identical methods for starting and ending objects and arrays. They differ only in the bracket character, so any fix to comma handling must be made twice. I want one place for that logic, and callers' public interface must not change.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket and clear needComma_. EndObject and EndArray each append their closing bracket and set needComma_ to true. The only differences within the two pairs are '{' versus '[' and '}' versus ']'. I plan to move that body into two private members, Open(char) and Close(char). The four public methods become one-line inline calls in the header, so every caller still sees BeginObject, EndObject, BeginArray and EndArray with the same chaining return.

I could make the bracket kind a public parameter or an enum instead, but that would change every call site and invite mismatched pairs. Keeping Open and Close private avoids both. Behaviour must stay byte-for-byte the same. A test should pin down nested objects inside arrays and the reverse, empty containers, and commas between sibling containers. This is the same kind of tidy-up as merging the duplicated record-field copy helpers elsewhere into SetRecordText.